Today a GS dump replay can quietly produce nothing. A dump with no fields in it passes as a success. A truncated compressed dump reads as a shorter, valid one. Asking for --gs-dump-from at or beyond --frames gives a dump with no field in it. Each of these cases should fail with a clear message, so users don't trust empty or partial output.

The options test lists argument sets that ParseOptions must refuse. ParseOptions already refuses --gs-dump-from when --gs-dump is missing. It does not check --gs-dump-from against --frames. So "--gs-dump-from 10 ... --frames 10" is accepted, and the run writes a dump that can hold no field. I'm adding a refusal for the case where gsDumpFrom is nonzero, frames is nonzero, and gsDumpFrom >= frames. The message names both values. It is an inclusive bound, so 10 against 10 is the exact case to add to the refused list. Because the loop reports args[0], the failure message will point at --gs-dump-from.

The same gap shows up at replay time. ReplayGsDump returns success when no field was read. DumpFileBuf::underflow treats a gzip stream cut short as a clean EOF, because zlib reports that only as a buffer error and gzread can return 0. So ReplayGsDump needs a "holds no fields" error. DumpFileBuf keeps zlib's error text from gzerror, and RunReplay turns that text into a "damaged" failure. Tests should pin the empty-dump message. They should also check that cuts at several lengths, including one byte short, always set the read error, while the whole file replays cleanly.